When the start choice appears and I close it with Cancel or Escape, the status bar says that opening was cancelled, even though I never asked to open anything. Closing the start choice without picking an entry should leave the status bar silent, just as it is when the start choice is switched off or when a project opens while it is showing. The cancel message should still appear when I do pick Open there and then cancel the file dialog, because that really was an open. The tests should pin down both cases.

The present test, StartChoiceClosedWithoutAChoiceSaysSoInTheStatusBar, clicks b_reject on startchoicedlg and then expects the status bar to read Vqt::translate("ACN_Open:Abort_SBT"), with no images in the document. So the expectation is written down as intended behaviour. It is also the wrong message: a start choice dismissed without a choice opened nothing, so it has nothing to report as cancelled. The comment above the test already says the switched-off case and the project-opened case say nothing. Only the dismissal speaks, and that is the inconsistency. I expect the main window's start-choice handling reports the abort whenever the dialog is rejected. That still needs a look, and I will change it so a plain rejection posts nothing.

I want the test to cover both ways of closing the dialog without a choice, not just the button. Cancel clicks b_reject, and Escape sends Qt::Key_Escape to the dialog, which may reach the reject path differently. I will drive both from a small table of named closings, each under SCOPED_TRACE. Before each one I clear the bar, so a message left by an earlier step cannot hide a missing or extra one. After frame_test::settle(), to catch anything posted later from the event loop, I check that the bar's message is empty and the image list count is 0. I also check script.shown() is 1 and script.unexpected() is 0, so no stray dialog slips in.

The message must not just disappear everywhere, so the positive case has to stay pinned. I will choose Open in the start choice and then cancel the file dialog it brings up. That is a real open that was cancelled, and the existing final check against ACN_Open:Abort_SBT then applies to it. The choices are radio buttons; I will rely on choice1 being Open, with OpenImages before it and PrintPattern after it, and note that order in a comment. Radio buttons need the QRadioButton include.

Two details in driving this are easy to get wrong. The radio button is wider than its label, so a click at its centre can land past the text and miss. I will click near its indicator, at x 6 and half its height, and assert isChecked() before going on. Also, accepting the dialog opens the file dialog right away, from inside the handler that is still answering the start choice. The script cannot answer the next dialog from inside the current answer. So I will click b_accept through QTimer::singleShot(0, …), letting the handler return first, and then cancelDialog() answers the file dialog. That script should report shown() as 2 and no unexpected dialogs.

The test gets a new name, StartChoiceClosedWithoutAChoiceSaysNothing, and its comment states the rule: no choice means no message, while Open followed by a cancelled file dialog reports the cancel. The rest of the test, the switched-off and project-opens paths, I leave as it is.